Renaming a file today silently replaces any file that already has the new name. A run that sets a file aside under another name can therefore destroy an unrelated file, and a failed rename reports no error code. Renames should refuse to overwrite and report why they failed. Runs also need to create missing destination folders, including missing parents, and report a clear error when that is impossible. They also need to tell whether a file is still the same one, unchanged in size and modification time, as when it was read or written.

On POSIX, `RenameReplacing` calls plain `rename()`, which atomically replaces whatever sits at the target. Its fault-injection check passes `nullptr` for the error, so a caller gets `false` with no code. I want a rename that never goes over an existing file and always fills in an `ErrorCode`. I also need a way to build a destination folder tree, and a way to take a snapshot of a file: its `FileIdentity` plus size and modification time. That snapshot lets a run notice when a file changed under it. The header gains a `FileState` with equality and ordering. `IdentityOf` stays as it is here, and the new `StateOf` fills identity, `st_size` and `st_mtim` folded into nanoseconds.

For the rename, checking for the target with `stat` and then calling `rename` leaves a window where another process can create the target. So I ask the kernel to refuse, using `renameat2` with `RENAME_NOREPLACE`, which is why `<stdio.h>` comes in. Some file systems reject that flag with `EINVAL`, and older systems give `ENOSYS`. For those two errors only, I fall back to `link` then `unlink`. `link` cannot replace an existing name, so the refusal still holds. The cost is that on a file system without hard links the error is simply reported. If `unlink` fails, both names remain, which I accept rather than lose data. The Windows side drops `MOVEFILE_REPLACE_EXISTING` for the same behaviour.

`CreateDirectories` walks each `/`-separated prefix. It starts the search at index 1 so the root itself is never attempted, calls `mkdir` with mode 0777, and tolerates `EEXIST`. `EEXIST` also comes back when a plain file holds that name, so I finish with a `stat` and `S_ISDIR` on the full path and report `ENOTDIR` when the result is not a directory. With a trailing slash, the last two prefixes are the same folder and the second `mkdir` just yields `EEXIST`. A file sitting in the middle of the path makes the next `mkdir` fail with its own errno, which is passed through.

Every caller of `RenameReplacing` must move to the new name and handle the error. That probably means the batch run and destination code, which still needs a look. Tests should pin these down:
- A rename onto an existing file fails and leaves both files intact.
- A rename to a free name succeeds.
- Injected faults fill in the error.
- Nested missing folders are created.
- An existing folder succeeds.
- A file in the path fails with an error.
- `StateOf` differs after the file is rewritten.